Each step of the end-turn question test in MapWndPlay::EnterUnderTheEndTurnQuestion hand-writes the next phase and clears the wait counter. This repetition is error-prone: a forgotten reset or a wrong target phase silently stalls or skips a step. The steps should advance in one consistent way, with the flow easier to read and extend.

Today every case in the phase switch of the per-frame callback except kCancelled and kClosing ends by assigning the following phase by name and setting waited back to 0. The kCancelled case sets kClosing without touching waited, and kClosing just breaks. The one step that must not advance, kEnter while top is still nullptr, relies on break and on the fact that the phase assignment sits further down in that case. Because the phases run in declared order (kAsk, kEnter, kCancel, kCancelled, kClosing, probably after an earlier phase that sets centred), the advance can be written once after the switch as Phase(phase + 1) with waited = 0.

So the cases that should stay put have to leave the lambda early. kEnter's wait for the question becomes a return, and kClosing becomes a return too, so the phase never steps past the last enumerator into a value with no case. Nothing each step does should change, only where the transition happens. It still needs a check that the Phase enumerators really are contiguous and in this order. A clean run of the test that reaches both Shot calls and closes within the 3000-frame limit confirms the order still holds.